Writing a polygon's corners in file order is slower than it needs to be on large meshes. Each corner's index is read, and then its entry in the vertex table (and normal table, if there is one) is looked up right away. So every lookup stalls on memory in turn. This forward path should go faster on long polygons. Output must stay byte-for-byte the same. When a bad index stops the run, every corner read in full before it must still be written.

Today the forward branch of write_vertices loops corner_count times and does write_corner(mesh, read_corner(mesh, polygon)) for each corner. A corner's vertex and normal entries are dereferenced right after its index is parsed. On big tables each of those is probably a cache miss that nothing overlaps. The reversed branch already reads all indices before writing, so reading ahead is not new here.

I'll have read_corner issue __builtin_prefetch on the vertex entry, and on the normal entry when a normal file is in use. It does this only after need_index has accepted the index, so the address is always inside the table. write_vertices then reads a small batch of corners (a fixed constant, eight) into a local array and writes them out in order. While one batch's indices are parsed, the earlier prefetches can land. I am not reading the whole polygon up front the way the reversed path does. That would need storage sized to the polygon and gives no extra overlap.

The tricky part is failure. read_corner throws Failure on a bad index. Without care, corners already read into the batch would be silently dropped, which changes output compared with today. So I catch Failure, write the batch_size corners that finished, and rethrow. The last batch may be partial because of the done + batch_size < corner_count bound. The tests should cover a polygon longer than one batch that keeps file order exactly. They should also cover a bad index partway through a later batch, with exactly the earlier corners written and the same error message. Randomly damaged inputs should always end with status 0, 1 or 10, and under the sanitizers they should never index out of bounds.